The data storage window has two rough edges. When it is shrunk to its smallest size, the longest status line (message 337, filled in with the largest point counts and an error text) is supposed to fit, but nothing checks that it shows whole, keeps a full text line of height, or stays clear of the Start, Stop, Clear, Settings, Readout and Side-by-side buttons. After a readout, the plot should show the values read from their first sample: a 100-value readout should fill the view at 128 samples and not scroll. Users otherwise see clipped text or an offset, partly empty plot.

The window-level tests cover opening without a controller and following the status line through start, stop and clear. None of them checks that the label with object name "1170" is wide and tall enough at the minimum size. To pin the worst case, I build the text from MessageQ(337) and put "65536点", "65536点" and "システムエラー" into its three %s slots in order. Then I ask that the label's contents rect, minus twice the margin and the indent, is at least as wide as horizontalAdvance of that text, and at least as tall as one font line. I also check that the label's geometry intersects none of the six buttons, found with qda::FindControl. The test first asserts that the window opens at its minimumSize, so it measures the case that matters. If the label or the minimum width falls short, the layout needs adjusting. I would rather not shorten the message.

The readout behaviour belongs to the storage display. Its own test pins the rules: a readout resets the zoom to the smallest power-of-two window that holds the longest shown slot, between 32 and 65536, and resets the scroll to zero. A hidden slot does not count, and a shorter readout next to a longer one cuts nothing. The existing auto-scale test has to zoom after filling, not before, because filling now resets the zoom.

At the window level, I only add a check to the existing readout test, where the read fills the chosen slots. After 100 values, Display().VisibleSamples() should be 128 and Chart()->GetScrollSamples() should be 0. That ties the window to the display's rule through the real readout path, rather than only through direct fills.